On the product form, leaving a new product's item code fills in the line code and sets both tax flags. If the user leaves the item code by clicking straight on an unticked tax box, the click lands after the flags were set, so it unticks a box the user meant to tick. The click should do what the user saw and intended. The tax boxes must also show the flags as soon as the item code is left with Tab, and the product must be saved with whatever the user then leaves in the boxes, with no stray messages.

Here is my understanding of how a new product is entered today. When the item code is left, its exit sets both tax flags, and the data-aware check boxes reload from their fields, so tax1 and tax2 appear ticked. This works when the user presses Tab. A mouse click on a tax box goes differently. The press gives the box the focus, and that runs the item code's exit. The exit sets Ivprod_tax1 and the box reloads as checked. Then the release reaches QCheckBox::nextCheckState, which toggles whatever state the box holds at that moment. The user pressed on an empty box and ends up with an empty box, and the stored product loses the tax they asked for.

The fix belongs in TDBCheckBox, because the toggle has to come from the state the user saw when they pressed, not the state after the exit ran. On a focus-in caused by the mouse while a button is still down, I take note of the shown state. Focus-in is early enough because it comes before the press is handled and before the old control's exit runs. I then override nextCheckState so that, when such a note exists, the box is set to the opposite of the noted state, and the note is cleared. If there is no note, the normal toggle runs. I clear the note on focus-out, and also after mouseReleaseEvent, so a press that is dragged off the box does not leave a stale note behind. Keyboard focus and the space bar never create a note, so they keep the plain toggle.

I considered two alternatives and rejected both. One is to hold off the item code's exit until the click is done. The other is to suppress field reloads while a button is down. Both would touch the shared focus and exit machinery that every form depends on, while the real problem is only how the box interprets one click. If the exit has already put the field where the user wants it, setChecked with the same value changes nothing, and there is nothing more to store. That is the second test's case: the exit ticks the box, and the user asked for a tick.

One more point needs care. The note must only be taken when the focus arrives from a mouse press. A focus-in for MouseFocusReason with no buttons held, which could happen after the fact, must not make the next toggle go backwards.

On tests, the first one runs three products (T1, T2, T3) in French. Each starts from nbInsert with tax1 unticked, types the line code TX and the item code, presses Tab, and checks that both boxes are now ticked. It then clicks away none, one, or both boxes, checking each one unticks, and posts. Afterwards, the stored Ivprod_tax1 and Ivprod_tax2 must equal the negation of each click, and the responder must have recorded no requests, meaning no message was shown. The second test clicks the empty tax1 box directly from the item code. It expects tax1 to end up ticked with tax2 ticked beside it, and the product to be stored with both flags.

Since the new tests rely on Tab moving the focus normally out of the item code, I also want the existing test, where an existing key is typed in a new record, to assert that Tab puts the focus on Edit_desc_1. That way a change in focus handling shows up there as well and not only in the tax tests.